The global fit results panel does not fit beside the page's left column. Its summary is one long sentence that runs datasets, rows, values fitted, R², adjusted R², RMSE, AICc and evaluations together, with the search and convergence notes tacked onto the end. When it wraps, the page scrolls. The summary should read as short lines instead: the counts and evaluations first, then the quality figures, then each note on its own line. It should stay readable without forcing the page to scroll.

Today the Summary text in the Global context is a single template. It puts the counts, then a colon, then R², adjusted R², RMSE and AICc, then a semicolon and "%8 avaliações." GlobalResultView appends the Searched and NotConverged texts straight onto it, and those translations begin with a space so they run on as part of the sentence. The panel turns word wrap off so the label no longer asks the page for the height of wrapped text. Once that is off, one long line would overflow the narrow panel. The fix is to break the text myself. I'll reorder the template so the counts and "%8 avaliações." come first, then a newline, then the four figures. The placeholders stay numbered %1 to %8, so the existing .arg chain, including the final .arg(report.Evaluations), still fills them correctly without any reordering. I'd rather keep the Searched and NotConverged translation strings as they are than retranslate them. So I'll prefix each with "\n" and call trimmed() to drop their leading space. That way each note gets a line of its own.

The header comment on TGlobalResultView::Summary needs to describe the new two-line layout. The English translation of the summary template also probably needs to match, since a test expects "2 datasets, 46 rows, 6 values fitted, ". The tests should pin down the exact Portuguese first two lines. They should also check that "Não convergiu" still appears, and that the panel label starts with the new count prefix in both languages.